Every instance of the equaliser keeps updating its level meters and writing its analyser capture rings on every block, even when no editor is open and nobody reads them. In sessions with many instances that is wasted audio-thread work. Metering and capture should only run while something is reading them, and should stop once reads have stopped for a while. When reading resumes, the meters and the analyser should start from cleared history. They should not show a stale level or stale samples from long ago. The audio itself must be unaffected.

Today `processChunk` meters unconditionally. When `s.meterInput` is set it copies `host_` aside with `copyForMeters` and calls `analysis::updateMeterSets` before the equaliser. Otherwise it does both after `applyGains`/`mixBypass`. It also calls `rings_.writePre` and `rings_.writePost` on every chunk. None of this depends on whether `channelLevel`, `outputLevel` or the analyser's `readHistory` are being called by anyone, so a closed editor still pays for all of it.

The fix is a reader lease. Reads renew it, and the audio thread checks it once per block with the block's frame count. It reports whether the lease is still live and whether it has just come back to life. I use one lease for the meters, held in `BlockProcessor` and renewed from `channelLevel`/`outputLevel`. I use a separate lease inside `AnalyserRings`, renewed in `readHistory` and checked through a new `capture(frames)` call. Keeping them apart means an open analyser doesn't keep the meters running, and the reverse. I evaluate both once in `run`, before the chunk loop, and pass `metering` and `capturing` down into `processChunk`. That way a block is all-or-nothing and the lease is consulted once per host block, not once per `kChunkFrames` chunk. Inside the chunk I derive `meterIn` and `meterOut` so the copy-aside and the update at each meter point are gated together. I leave the clip detection and `listen` alone, since they don't belong to the metering cost.

On a fresh lease I clear `processingMeters_` and `outputMeters_` in `run`, and `capture` clears the rings. Without that, a reader returning after a long pause would see envelope values or samples frozen from when the lease lapsed. The clear happens on the audio thread at the top of the block, so it doesn't race with the writes of that block. The lease is counted in frames rather than wall time, so behaviour is deterministic under a test clock. One edge case is that nothing is measured before the first read ever happens. That is intended, but existing tests and the editor tests have to read once, as the editor's idle pass does, before playing signal.

A test should pin four things, for both meters and analyser. First, with no prior read, a loud block leaves the reading at zero. Second, after a read, the next block measures 0.5. Third, after more than `kLeaseFrames` of a quieter signal with no reads, the value stays at the quiet level even when loud audio follows. Fourth, after the next read, a silent block yields exactly zero because history was cleared.